The trailing comments on the fields of AddCarRequest do not line up: carName and modelName have their comments at one column, the numeric fields at another, and explosionModelFile is off by one. The comments should align so the header reads cleanly and matches the project's formatter output.

This is whitespace only. In AddCarRequest, the comments after carName and modelName start earlier than those after manufacturer and propertiesOf. The comment after explosionModelFile sits one column before the one after explosionModelOf. The struct holds limits and meanings that a reader checks against, such as "at most 32 characters" and "0-based" positions, so ragged comments make it harder to read. The other files in this change look like a formatter pass too: sorted using-declarations, rewrapped calls, constructor initialisers on their own lines. So this fits a project-wide formatting sweep rather than hand edits.

I pad each comment so it starts at the column of the longest declaration in its run. I don't reword any comment or change a field, type or default value, so behaviour cannot change. No test is needed beyond the existing build and tests still passing. It is worth re-running the formatter to confirm it leaves the file untouched.